The RLE row-decoding code carries a private helper that only wraps the real row decode. The public DecodeWizRleRow does nothing but forward to it, and callers are split between the two names for what is the same operation. One comment block over the flat-draw placement code is also stale, left above a newer comment that describes the same thing. I want a single name for decoding one row, with no behaviour change, so the code is easier to read and nobody wonders whether the two paths differ.

Right now DecodeRowWalked in the anonymous namespace builds a ForwardWriter over dst..dst+count and runs WalkRleRowFast over the codes with the given skip and count. The exported DecodeWizRleRow just calls DecodeRowWalked with the same arguments. The flat draw in DrawWizRleRows passes a lambda that calls DecodeRowWalked. The unmasked branch of DrawTurnedRowsBanded calls it directly, and DecodeWizRleImage wraps DecodeWizRleRow in a forwarding lambda. So there are two names, and sometimes an extra lambda, for one piece of work, and the indirection tells the reader nothing.

I'll move the body into DecodeWizRleRow, meaning the ForwardWriter plus the WalkRleRowFast call, and delete DecodeRowWalked. Its internal callers then call DecodeWizRleRow. It is defined after the anonymous namespace closes, and those callers sit inside that namespace, so they need a declaration ahead of them. That is probably in the header, since the function is public, but I still need to check that the header is included before those uses. Keeping the public name is better than keeping the private one, because outside code can depend on DecodeWizRleRow and the wrapper exists only for this file.

In DecodeWizRleImage I can pass DecodeWizRleRow itself to DrawRleRows in place of the generic forwarding lambda. DrawRleRows takes the row worker as a template parameter, so a function name should decay to a pointer fine, as long as DecodeWizRleRow isn't overloaded. I should confirm there is only one overload, or the deduction fails. In DrawWizRleRows I'll keep the lambda form, only changing what it calls, to match the neighbouring calls there. Either form works there.

I'll also delete the older three-line comment above the flat-draw placement code, since the comment after it already explains where the rows go and the two repeat each other. The other comments stay.

The behaviour should be identical, because every call site still ends up in the same ForwardWriter and WalkRleRowFast pair with the same arguments. The masked path through MaskedRowDecoder and DecodeRowsMasked is not affected. Existing tests for the flat draw, the banded turned draw (unmasked), and the full-image decode should pass unchanged. If coverage is thin, a useful test would decode one row with a nonzero skip and a count shorter than the row, then compare the bytes from DecodeWizRleImage against the flat draw with zero flags over the same source rect. That pins the output down and shows the call paths still agree.